The `chips` subcommand's usage errors come out in fixed English, no matter what language the rest of the run uses. Brennik's texts are written in Russian and given in the log's language by the catalogue, so a user running in another language gets a log in one language and `chips` complaints in another. The errors cover a missing action, a wrong number of arguments for list/add/remove/export/import, and an unknown action with its "did you mean" hint. All of these should follow the same localisation as the other CLI texts, so that a run speaks one language throughout.

Right now ParseChipsCommand builds every ChipsUsageError from English literals. The empty-words case has a fixed sentence. Each Shape in the static table carries a const char* usage that is returned as-is when the value count falls outside least..most. The unknown-action case joins "unknown chips command " with the action and, when ClosestName finds something, ": did you mean chips X?". None of this goes through the catalogue. The neighbouring code is moving to Russian source texts run through localized(), with Text for texts kept in tables (UsageText, the Rule meanings). This file is one that was left out.

I'll keep the Shape table and only change what it stores. usage becomes a Text, and each entry wraps its Russian source in Text(...). When a count is wrong, shape.usage.str() gives the string for ChipsUsageError. I assume str() gives the localized text the way the other Text uses do, but I should look at localized.h to be sure. The table stays static constexpr, so Text has to be constexpr-constructible. The header declares `inline constexpr Text Interrupted = Text(...)`, so that should hold. The missing-action message is a one-off, so a direct localized() call does the job.

For the unknown-action error I won't glue translated pieces around the user's word. Word order can differ between languages, so there are two whole templates, one with %1 and %2 and one with only %1, filled through fill() with the action and the suggestion. That means the hint is either wholly in the translated sentence or wholly absent. The action names themselves ("list", "add", …) stay untranslated, because they are what the user types and what ClosestName matches against. The same goes for the CODE/NAME/SIZE placeholders.

The file needs the localized.h include. A test should check that each wrong argument count returns that shape's text, and that the upper bound is exact: list accepts one value and rejects two. It should also check that a near-miss like "lst" produces the suggestion form with both placeholders filled, that an unrelated word produces the short form with no leftover %2, and that with no catalogue loaded the Russian sources come back unchanged.